Today --soundfont accepts any file that only begins with a RIFF "sfbk" header. A download that stopped partway still passes and fails later inside the synthesizer. The option check should reject a broken or cut-short SoundFont at startup, with one line naming the option and the reason.

CheckOptionFiles validates --soundfont with LooksLikeSoundFont, which returns a bool. It looks only at the opening RIFF chunk of form "sfbk". That is why a truncated file gets through, and a bool cannot say which of two faults it found. So I replace it with SoundFontProblem. It returns an empty string when the file's outline is whole: the sfbk form holding whole INFO, sdta and pdta lists. Otherwise it returns the reason. CheckOptionFiles can keep "is not a SoundFont (no RIFF sfbk header)" for a missing header and add "is a broken or cut-short SoundFont (its INFO, sdta and pdta lists are not all whole)" for a truncated one. I check chunk sizes against the file and stop at the outline. Parsing deeper belongs to the synthesizer.

Tests that wrote only a 12-byte header now fail, so the MusicChoice test needs a real outline. I'll add a shared e2e helper, SoundFontOutline, for both tests. It builds a RIFF of size 0x28 holding three empty lists. The bad-input table gets a case for that outline with its last two bytes cut off, expecting exit status 2 and the exact message.